The path-based helper that sets a file's last-write time is no longer wanted in the platform layer. Stamping modification times now goes through the staged-file path, which works on an open file. The separate entry point duplicates that work on both Windows and Linux and carries an extra header. The platform layer should offer only what is actually used, so it stays smaller and easier to keep right on each platform.

The platform file today has two ways to set a modification time. One is SetFileModTime, which takes a UTF-8 path. On Windows it opens the file with CreateFileW for FILE_WRITE_ATTRIBUTES, turns the seconds into FILETIME ticks using EpochDifference, and calls SetFileTime. On the other branch it calls utime with a utimbuf, and that is the only reason <utime.h> is included. The other is StagedFile::SetModTime, which works on an open std::FILE and does the same tick arithmetic on Windows. Keeping both means two conversions that must agree, and the path version quietly ignores failures, returning void even when the open fails.

I remove SetFileModTime from both platform branches, drop its declaration from the header, and drop the <utime.h> include. FileModTime stays, since reading times is still needed, and so does StagedFile::SetModTime. I still need to search the project for any remaining caller of SetFileModTime and move it to the staged-file path. I also need to check that nothing else relied on <utime.h> coming in through this file. The code should still build on both platforms, and any existing test of mod-time stamping should now go through StagedFile.